The atomic-save class is hard to follow. Nothing says how a save is meant to be used, or who cleans up after a failure. One comment also claims a folder "cannot be synced" when the check before the rename only shows the folder can be opened. The documentation should say what the code actually guarantees.

The Save class has no comment, so a reader has to piece together its life cycle. From the constructor's arguments it takes a path and bytes. Its members (m_fd, m_folderFd, a temporary file) point to cleanup on failure, but nothing says where that cleanup happens. I want a short class comment that states the contract: the constructor follows links to the file actually replaced, run() is called once, and on failure the destructor removes whatever run() left open or created. After the rename, only the file remains. I should check the constructor and destructor so these claims hold before I write them.

The comment above opening m_folderFd says a folder that "cannot be synced" fails while the old file is still in place. Opening with O_DIRECTORY only proves the folder can be opened. An fsync failure afterwards would come after the rename. So the wording should say "cannot be opened for its sync". This is comments only, with no behaviour change, so no new test is needed.